Tokenizing large stylesheets is slower than it should be. The tokenizer asks, for every character, whether it is whitespace or a name character. Those questions go through out-of-line helpers, and the scanning loops re-read the member text and position on every step. Identifier and whitespace runs dominate typical input, so this per-character overhead shows up on big files. Please make these hot scans cheaper. The tokens produced, including identifiers with escapes and non-ASCII characters, must stay exactly the same.

Today `isWhitespace` and `isNameCharacter` are defined in this source file. `isWhitespace` checks space, tab or `isNewline`, and `isNameCharacter` checks `isNameStart`, `isDigit` or '-'. Both are called once per character, from `consumeIdentSequence` and from the whitespace branch of `Tokenizer::next`. Each of those loops indexes `m_text[m_pos]` and bumps the member `m_pos`, which probably defeats the compiler's ability to keep things in registers. I will move both predicates into the header as inline functions written directly over the UTF-16 code unit: space, tab, LF, CR and FF for whitespace, and ASCII letters, digits, '-', '_' or anything from 0x80 up for name characters. I still need to check that this matches what `isNewline` and `isNameStart` accept, so the token boundaries don't move.

In the scans I take the data pointer and size into locals and run a tight local index over plain name characters. I write back to `m_pos` only when the run ends. Only then do I ask `validEscape`, and only when the index is still inside the text; if it holds, I step over the backslash and call `consumeEscape`, then loop. For whitespace, `c` is the character at `m_pos` and is already known to be whitespace, so I start one past it. `validEscape` itself stays as it is, since escapes are rare.

Tests should pin down the following:
- identifiers containing escapes in the middle and at the very end
- a backslash at the end of the text
- non-ASCII name characters
- whitespace runs mixing tab, CR, LF and form feed

Each should give the same token types and lengths as before.